The `setMediaSummary` call in the account screenshot test is wrapped in a layout that doesn't match the formatting style the rest of the codebase follows. A formatter check or a later reformat would keep flagging it. Reflow it to match the configured style without changing behaviour.

In `SignInRegistrationAndAccountInBothLanguages`, the `setMediaSummary` call chooses a Uyghur or Chinese summary with a ternary on `suffix == "ug"`. It currently breaks the `?` branch onto its own continuation line and indents the two branches deeply under the condition. That looks like output from an older formatter setting, or a hand edit. The project's formatter now probably keeps the condition on the call line and aligns the `:` branch under the `?`. I'll reformat just this statement to that layout.

This is whitespace only. The strings, the condition and the call order stay byte-for-byte identical, so the generated `account-ug.png` and `account-zh` pictures should not change. I won't add a new test for it. Success means the existing screenshot test still passes and the format check reports nothing for this file. The mixed right-to-left text could confuse editors, so I need to make sure the Uyghur literal isn't altered when I move it.